The supervisor finds its own directory from argv[0]. That is wrong when the program is started by a bare name found on the search path, or when argv[0] does not name the real file. The log, configuration, update, backup and restart script paths then resolve against the wrong directory. It should always enter the directory of the program file that is actually running, however it was launched.

Today prepareProcess receives argv[0] from main. It decodes that as a file name, makes it absolute against the current directory if it is relative, and makes its canonicalPath current. argv[0] is only what the launcher chose to pass. A bare name looked up on the search path becomes "current directory plus name", which is usually not where the program lives, and every relative path after that is wrong.

I'd rather ask for the running program's real location in one place, enterProgramDirectory in app/programfile, than patch argv[0] handling here. That lets the server code resolve the cash executable path (cashProgram) from the same place. prepareProcess loses its parameter, so main and the header comment change with it. The QDir, QFile and QFileInfo includes go. Failure stays quiet, and the current directory is left as it is.

A directory whose name is not valid UTF-8 has no textual absolute spelling. So Log::setDirectory should create the log directory relative to the current directory rather than from an absolute path. A test should launch the supervisor from another working directory, by search-path name and through a link, and check that the log and configuration are found beside the program.